Three tests for the texture frame sets each repeat the same table-checking loop. The tests are LinkTextureSetTest's AdvanceFrame test and TextureFrameSetTest's StepForward and StepBackward tests. Each loop calls the stepping method for every row, then checks currentFrame and frameStart, tagging any failure with the row's time. The copies differ only in which method they call. I want one shared way to run a step table against a set, so new step tables need no fourth copy of the loop. Failures must report exactly as they do now.

Today each of the three tests builds an array of FrameStep rows, each holding a time t, an expected frame and an expected start. Each test then runs its own loop. The loop calls set.AdvanceFrame, set.StepForward or set.StepBackward with s.t. It then uses EXPECT_EQ to compare currentFrame with s.frame and frameStart with s.start, and streams "t " and the time into the message. The loop bodies match apart from the method call, and they run on two different types, LinkTextureSet and TextureFrameSet.

I plan a small template helper next to kTimes. It takes the set by reference, a callable that performs one step, and the row array by reference with its size as a template parameter, so each test passes its steps array directly and never repeats a count. Each test passes a generic lambda that takes auto& x and a float t and calls the method it tests. I prefer a lambda to a pointer-to-member. A pointer would need the set type spelled out, and it would tie the helper to methods that take exactly one float. The lambda keeps each call site short and readable.

Edge cases matter little here. The helper must use EXPECT_EQ, not ASSERT_EQ, so a failing row still lets the rest of the table run, as it does now. The message must stay the "t " prefix plus the time. Some tables carry their own notes, such as backwards steps restarting the frame with the same index, and the wrap in StepBackward. Those rows stay in the tables untouched, so their coverage is unchanged. The code after each loop is unaffected: the Rewind checks, the still set and the none set.

No production code changes. As a check, I expect the three tests to pass exactly as before. I also want to confirm that a deliberately wrong expected value still points at the right time in the failure output, so I know diagnostics are not lost.